This test file, and a comment in another source file, do not match the project's formatter output. The writer's own header is not included first, and some lines are wrapped differently from the formatter. Bring them into line so formatting checks stay clean and future diffs only show real edits.

The test includes gtest and the standard headers before "seg2writer/seg2_writer.h". The usual convention, which the formatter probably enforces, puts the header under test first, in its own group. That ordering also shows whether the header compiles without earlier includes. The expected byte vector in PackedSamples is wrapped eight values per line, which is not how the formatter lays it out. In the other file, one line of a comment above ShowStrings runs longer than its neighbours. I'll rewrap these by hand to what the formatter produces rather than add suppression comments, since that would only hide the drift.

None of this may change behaviour. The 14 bytes in `want` must stay the same values in the same order, from 0x22 through 0x07, and the comment's wording must not change. No new test is needed. The existing tests should still compile and pass, and a fresh formatter run over both files should leave them untouched.